Saving to a file whose name is long enough to fit the filesystem, but not once the hidden temporary prefix and the process-and-attempt suffix are added, fails: the temporary file's name is too long to create. Saves to any valid name should work, with temporary names that stay within the limit and remain valid text.

TemporaryName puts the temporary in the target's folder and names it with a dot, the full file name, then kMark, the pid, a dash and the attempt number. Nothing bounds that length, so a name near the filesystem's limit yields a temporary that cannot be created. I want the caller to pass the longest allowed name, probably looked up for that folder, and to shorten only the borrowed file name, never the tail. The tail carries the pid and attempt that RemoveStaleTemporaries relies on, so it must stay whole; I still need to check that a shortened name matches that parser.

Room is longestName minus the tail minus the leading dot, but I never cut below one byte, so the temporary still carries part of the target's name even with an absurdly small limit. When the cut lands on a UTF-8 continuation byte I step back to the start of that character, so no broken character is left, except that the step back stops at one byte and can leave a lone first byte of a multibyte character. The header declaration and every caller need the new parameter. Tests should cover a name at the limit, a multibyte character at the cut, and a tiny limit.